Typing a few letters into a client chooser on a station with many clients is slow when those letters begin thousands of names or documents. Each search should answer with its screenful as quickly at 100 000 clients as at ten, on new and on older databases.

Today the header says both type-ahead searches run on INDXCPF_CNPJ and INDXNOME_CLI with STARTING WITH and fetch at most a screenful. That index narrows the rows, but the list is shown in document or name order and then by key. Those indexes probably cover only the one column, so Firebird probably has to read and sort every match before it can hand back the first screenful. Capping the fetch does not help when three letters match thousands of rows. I want composite indexes on CPF_CNPJ, CD_CLIENTE and NOME, CD_CLIENTE, so the engine walks the index in display order and stops after about twenty rows. I am choosing this over dropping the key from the ordering, because the ordering needs to stay stable.

Older databases need the indexes too. I add them to kAddedIndexes so UpgradeSchema creates them on opening, and the creation script creates them as well. A failed create is swallowed and retried on the next opening. The search queries still need a look to confirm their ORDER BY matches the index column order exactly. The upgrade test should check both new indexes, with their columns in RDB$FIELD_POSITION order rather than sorted. It should also check that an older database that lacks them gets them back.